Forking from inside a store call that only reads breaks the call lock. The reset a child process does after fork() assumes the forking thread held the lock exclusively: it insists on a writer hold and leaves one behind. A thread forking from within its own read call has only a shared hold, and it cannot take the lock exclusively on top of it. The child should keep exactly the hold its one thread had, shared or exclusive. Before forking, that reader also needs a way to become the lock's only holder, so the child does not inherit other threads' readers that never leave.

Today `forget_other_threads()` takes no arguments. It asserts that the writer bit is set in `state_`, stores `kWriter` and clears `sleepers_`. That fits the case it was written for: the forking thread took the store exclusively, so the child's only real hold is that writer hold. It does not fit a thread that forks while its own read call is running. That thread holds the lock shared. Asking for it exclusively would wait on its own share forever. Rewriting the state as a writer would give the child a hold it does not have, and its later `unlock(Mode::kShared)` would not match it.

I want to split the job into two steps. Before the fork, the reading thread announces itself the way a waiting writer does, by adding `kWaitingWriter`, so new readers are held back. It then waits until the reader count in `state_` is exactly 1, which is itself. The wait gives up on nothing, so no Python code gets a chance to run. A matching call takes the waiting-writer mark off again and wakes the sleepers. In the child, `forget_other_threads` takes the mode the surviving thread holds and stores either one reader or `kWriter`. It optionally also stores the waiting-writer mark, for a thread whose call was still waiting to take the store exclusively when the fork happened. Turning the share into an exclusive hold and back is the other option the code suggests, but the caller's `StoreCall` stays shared throughout and will unlock as shared. Leaving the hold's mode alone keeps that consistent.

Some edge cases need care. The wait has to count only readers, because the waiting-writer bit the thread adds itself must not count against it. Newcomers that go to sleep while it waits must be woken when the mark comes off. In the child, `sleepers_` still goes back to zero, because the sleeping threads exist only in the parent.

Other code has to agree with this. The fork hook has to know which store the current thread's call holds or waits for, and in which mode, so it can choose between waiting to be alone and taking a store exclusively. It also has to pass the right arguments to `forget_other_threads` in the child. Python-side use counts copied from other threads have the same problem and need their own reset in the child.

The existing fork test now has to pass `Mode::kExclusive`. One new test forks while the main thread and a second reader both hold the lock shared. In the child, after forgetting with `kShared`, a writer must still be kept out by the child's own share, and must get in once that share is released. A second test pins down the pre-fork wait. It must return only after the other reader has left, a new shared `try_lock` must fail while newcomers are held back, and a shared `try_lock` must succeed after the others are let back in. Once everything is released, an exclusive lock must be free again, which shows the waiting-writer mark was fully taken off.